Test helpers for comparing and copying surfaces are scattered across several test files. Each has its own version: one returns a string, one returns a count, one returns an assertion result. They also disagree on whether alpha counts as a difference. Copies of the display are sometimes flattened to opaque. Separately, a flip counter cannot run while another one (or the recorder that drives game runs) is active, because each one simply takes over the flip hook and clears it at the end. I want one shared way to compare and copy surfaces, and flip counters that can nest.

Today the shared test header has `diferencia`, which compares only r, g and b and returns an empty string or a note about the first mismatch. It also has `copia_opaca`, which blits a surface into a new opaque one with blending turned off, so the copy loses alpha. Other test files carry their own helpers. The render test defines `iguales`, which returns a gtest assertion result and compares whole `Color`s, and `copia`, which converts without checking for failure. The game test header has `copia_de_pantalla` and `pixeles_distintos`, and the latter ignores alpha again. The same question, "are these two surfaces the same?", gets different answers depending on which file asks it.

I will replace all of these with two helpers in the shared header. `mismos_pixeles` returns an `AssertionResult`, so call sites read `EXPECT_TRUE(mismos_pixeles(a, b)) << context`. It compares full colour including alpha through `Color`'s equality. On failure it reports how many pixels differ and where the first one is, using the existing `operator<<` for `Color`. A size mismatch now prints both sizes. `copia` converts the surface to its own format with `SDL_ConvertSurface`, wrapped in `exigir` so a failed copy stops loudly instead of yielding a null surface. A format-preserving copy is the right default. The display copy in the splash test then compares the pixels as they really are, and the notice test's expected picture starts from the display's own format. Using an assertion result rather than a string or a count means gtest carries the explanation, so no caller has to format it again. The local helpers in the render and game test files go away, and their callers switch to the shared ones.

For `Volteos`, the constructor takes whatever `costuras().voltear` holds into a member `previo_` before installing its own hook. The new hook calls the user callback with the count so far, increments it, and then calls `previo_` if there is one. The destructor moves `previo_` back instead of setting null. Nested counters therefore each count their own flips, and every flip still reaches the outer ones. Destruction restores the hook in reverse order, which holds as long as counters are destroyed in the reverse of their creation order, as scoped objects are. The outermost counter has nothing to forward to. While any counter lives, the flip hook stays set to the counter's lambda, so nothing reaches the window. I note that in the comment.

With that in place, `Grabadora` can hold a `Volteos` instead of writing and clearing the hook itself. Its callback receives the count before the flip, so `antes + 1` plays the role of its old `vueltas_` for the limit check and for `al_voltear`. Its destructor no longer clears `voltear`. I still need to check that nothing else sets `voltear` directly in a way that would break the chain.

Tests should pin down the nesting. An outer counter and an inner counter both see a flip made while both live. The outer counter keeps counting after the inner one ends. The hook is empty again once the outermost counter is gone. For `mismos_pixeles`, two surfaces that differ only in alpha must now fail. The existing render, notice and splash comparisons should keep passing with the shared helpers.